The tests that check Quib's log and screen output each spell out the expected text themselves. That covers the full parameter section with its version line, the 2D refine banner, the column header, the LAST CYCLE separator and the "too many refinement cycles" warning. The same literals sit in several test files, and they are long enough that a typo in one goes unnoticed. Any intended wording change means hunting down every copy. I want each golden log line to be defined once and shared across the output tests, with the expected text kept byte-for-byte the same.

Right now the 2D refine tests compare output against literal strings. The cycle-limit test expects the screen to hold the warning "WARNING: Too man refinement cycles, Quib might have failed on this micrograph!" wrapped in the ANSI yellow background code and the reset code. It also expects the log to contain that warning plus a newline exactly once. The exact-log test compares lines[0] with the star-framed "2D   REFINE" banner and lines[1] with the defocus_U/defocus_V/angle/phase_shift/CCC column header. It also counts one occurrence of the LAST CYCLE separator. The end-to-end test and the param-log test each build their own copy of the parameter section, and those copies pull in run/version.h only to rebuild the "QUIB , version date" line.

The trouble is duplication. The same golden text lives in several places, so copies can drift, and a real wording fix has to be repeated everywhere. I'll put the shared lines into one test-only header, golden_log.h, as named constants such as kTooManyCycles, kRefineBanner, kRefineColumns and kLastCycle. Each test will include it. I'm storing the constants without their trailing newline, so each test appends "\n" or wraps them in escape codes where it needs to. I prefer this to loosening the assertions into substring or regex checks, because the whole point of these tests is to pin the output byte for byte.

Edge cases need care. The banner and the LAST CYCLE line end in " *" and have specific runs of spaces and asterisks. The column header ends with trailing spaces. The warning keeps its misspelled "Too man", because that is what the program prints, and I'm moving strings, not fixing them. The constants have to be std::string, not char arrays, so that expressions like "\033[43m" + kTooManyCycles compile. The parameter sections in the other two tests differ by run: apix, kv, ac, resH, boxsize, convsize, local_radius and ctfout_resH all change. That part of the header probably needs a builder that takes those values, and it has to keep the version line. After that, the direct includes of run/version.h can go from those tests.

The existing assertions should still pass unchanged once they read from the header. That is the evidence the text stayed identical. The unchanged checks on the "Cycle: " counts, the final-values ending and the step-line layout keep guarding the rest of the output.